When a record file is saved, a cell that holds a TAB, a line end or another control character either has that character stripped without a word or shifts the record's columns. The saved file then no longer matches the grid. Instead, the save should stop before the dialog opens and tell the user which record holds the character the file cannot carry.

Today SaveRecordsThroughDialog takes a std::function returning QByteArray. It shows the save dialog and only then calls contents() to build the bytes. The formatters behind it strip control characters quietly: AlarmListFile with FieldBytes, and PrmFile with WithoutControls before encoding. A refusal therefore has nowhere to go. It would be found only after the user has already picked a file name, and the formatter has no way to report which record it was. So I change the declaration to take a formatted ui::FileText, built from the cells as they stand, plus a placeOf callback that names a record by its index. If file.refused is set, ui::CheckCarried with Carrier::File warns the user and the function returns before the dialog opens. Otherwise it writes file.bytes.

Every caller now has to format first and pass in a place-naming function, so I still need to check each save site. In PrmFile, a name cell that the file cannot carry as it stands falls back to " #nnn ". An unusable value is refused instead. Tests should pin down that a control character in an alarm code, an alarm time or a prm value leads to a refusal with the right record index, and that clean records produce the same bytes as before.